The relay watch loop in the service waits for three things at once: an incoming event, the end of the listen task, and the run signal. It races these with the experimental awaitable "||" operators. When two of those waits are channel receives, the loser's cancellation can swallow a value that has already been taken. An event or the listen task's final error can then be lost, and the loop may hang or miss an event. The loop should never lose an event or a disconnect notice. It should still stop promptly when the run signal fires.

Right now `watchCycles` sets up a shared `steady_timer` at `time_point::max()` and registers `signal.OnFire` so that it posts a re-arm to `min()` when the signal fires. For each connection it spawns a detached listen task. That task sends the error text from `client->Listen(signal)` into a one-slot `experimental::channel` called `listenDone`. The inner loop first drains `client->Events` with `try_receive`. It then awaits `Events.async_receive || listenDone->async_receive || fired->async_wait`. Index 0 takes the event, index 1 logs the disconnect, and anything else disconnects.

The trouble is that the `||` operator cancels the losers once one operation completes. With two channel receives in the race, both can complete in the same turn. One of them has already dequeued its value, and that value is dropped when its branch is cancelled. So an event can vanish, or the listen-ended message can vanish. If the listen message is the one lost, the loop waits on `Events` forever even though the connection is gone. The comment I plan to write notes this: a race of two queue receives could swallow one.

I want to get rid of the race completely. Everything here runs on one executor thread. So the listen task can just write its result into a small shared struct, a `bool ended` and a `std::string error`, and then call `client->Events.cancel()`. That wakes a pending `async_receive` with an error code. Events already in the queue stay put. The loop checks `listenEnd->ended` before each wait, and it only awaits `Events.async_receive(tuple)`. With no suspension point between the check and the wait, the flag cannot be set after the check and before the wait starts. If the cancel lands while nothing is waiting, the next pass through the loop sees the flag anyway. I could have kept the channel and only raced it against a single receive, but that would still leave a one-of-two-receives race. The flag is simpler and leaves no gap.

The run signal no longer needs a timer. Listen takes the signal and, probably, closes the connection when it fires. That ends Listen, which sets the flag and cancels the wait. I still check `signal.Fired()` before each wait and call `client->Disconnect()` then. That covers the case where the signal has fired but Listen hasn't returned yet. So the `fired` timer, the `OnFire` registration and the awaitable_operators include and using-directive all go away. I should confirm that `Listen` really does return when the signal fires, or the loop could wait past shutdown.

On ordering, the drain with `try_receive` runs before the `ended` check. Events queued before Listen ended are all processed before the disconnect is logged. A receive that wakes with a cancel error carries no event, and the `!ec && ev` guard skips it. After a `cancel()`, I also need to check whether the channel accepts new receives on the next connection. It should, because each connection creates its own `client`. The post-loop `Disconnect` and the reconnect logging stay as they are.

For tests, I want to send events and then end Listen right after, in the same turn. Every event must be taken and the disconnect logged, with no hang. I also want to fire the signal while the loop is waiting on an empty queue and check that it exits. Finally, firing the signal between events should disconnect without losing any queued event that was already received.